Several UI source files have lines longer than the project's column limit, and their wrapping doesn't match the house style. Examples are long setStyleSheet calls with chained .arg(), constructor initializer lists packed onto one line, and long button and connect calls. The code should be reformatted to the configured formatter's output: lines within the limit and one initializer per line. Behaviour must stay exactly the same. This matters so that reviews stop showing incidental whitespace churn.

In NotePage's constructor the mem-initializer list puts the AnimationBox base and context_ on one line. board_ sits on its own line, and it is seeded with context.paths and a lambda returning the service clock's now(). The bqtextBox_ stylesheet call chains .arg(ui::fromWinColour(ui::kPanelGrey).name()) onto a QStringLiteral and runs past the column limit. The saveTiechu_ button call does the same, carrying its Chinese label, tooltip and position on too few lines. The same kinds of overflow appear in ToolsPanel, AboutWindow and CalendarPage. So this is a whole-tree formatter pass, not a fix local to this file.

I'm letting the formatter decide the wrapping rather than hand-aligning, so later runs stay stable. That gives each initializer its own line once the list breaks. A long string call breaks after the open paren with .arg() indented under it. A trailing lambda drops onto its own continuation line. In CalendarPage one stylesheet literal gets split mid-text into two adjacent literals. That is fine because they concatenate to the same string. In the brace-initialised ShutdownItem array the braces move, but the nesting, element count and values stay the same.

Nothing semantic should change. Initializer order is unchanged, so member construction order does too. The strings, tooltips, object names, geometry like {72, bottom + 30} and the lambda captures all stay byte-identical. A rebuild plus the existing UI tests should be enough. A formatter check in CI would pin the style so the drift doesn't come back.